The test HTTP server can only serve fixed bodies with an exact Content-Length and no extra headers. That means it cannot test redirects or very large, length-less downloads, such as the download engine's size cap and stall handling. Tests need a server that can add headers and stream a huge body without holding it in memory.

Right now a Reply carries a status, a content type and a body. answer() always writes a Content-Length taken from body.size(). Then it sends the body whole, cut short by sendOnly, or in timed chunks. Nothing lets a test add a header like Location for a redirect. A test that wants gigabytes has to build that QByteArray up front. The download engine now caps bytes at MaxDownloadBytes, watches for stalls and treats redirect errors specially, so the server needs both abilities. I'm adding a raw headers field that is written into the head as given. I'm also adding a generated byte count, with -1 meaning unset. When it is set, Content-Length is left out, and the body goes out through a new static helper, sendGenerated.

That helper writes fixed-size parts only when bytesToWrite drops to the part size or below. It is driven by bytesWritten, so memory stays bounded on both sides. It disconnects once the count runs out. The lambda shares its counter through a shared_ptr. A zero count just closes the connection. Tests should check three things: that a Location header yields a redirect, that an unannounced body over the cap fails the download, and that the stream really ends at the requested byte count.